When an older mail or list cannot be taken over for a passing cause, such as Cistern failing or the store being unreadable, the migration handles it poorly. Every start asks again for all mails left for later, even when the same cause has come back start after start. Folders, labels and other lists that could not be read are never asked for again, so mails that need them have nothing to land in. Mails whose file was cut short are missing from the failure count. Retries should back off for a cause that keeps recurring, unread lists should be read again before any mail, every mail that did not move should be counted, and the end of the migration should be told to the user only once.

Today, when initStatusDb finds the state MessagesPending, it always calls askAgainLeftForLater, which turns the Later rows back into pending work. That is right for a cause that passes once. But if Cistern cannot open the store at every start, each start pays for a Cistern that maps and indexes the whole store and then fails the same way. Nothing in the status table remembers which cause was met or how many starts in a row it has lasted.

So I want the state table to keep a lastingCause and a lastingStarts count. A new check, triesThisStart, reads both values. If there is no cause, or if MigrateDecision::triesAtStart(starts) agrees, it lets this start retry. If not, it bumps lastingStarts, logs that the waiting work is left for a later start, and returns false. The Later rows then stay as they are. I keep the schedule itself in MigrateDecision rather than writing a fixed threshold here, so the policy stays in one place. If the select fails, the check returns true, so a broken row never blocks a retry. The other half is keepLastingCause, which the message stage calls when it finishes. If nothing was left behind, it clears both columns. If something was, it takes the cause noted during this start. If none was noted, it falls back to the stored cause, and failing that to StoreNotRead. It restarts the count at 1 when the cause changes and increments it when the same cause comes back.

The lists problem is related. The folder, label, label-ref and IMAP-command loaders now report whether a list was read, damaged, or not readable now, and the lists still unread are kept as OlderList bits in a listsNotRead column. At a start that is allowed to retry, a non-zero listsNotRead must force the message stage to run again. Otherwise the default messageStageEnded of 1 would let the migration look finished while lists were still missing. So I set messageStageEnded back to 0 and reset fastdbCrashNumberSta in that case, and the message stage reads those lists first. storeFindings also reports listsNotRead, so the decision logic can see it.

Older status databases lack the new columns. addFindingColumns already adds integer columns by ALTER and relies on the statement failing harmlessly where a column exists. I extend its loop with listsNotRead, lastingCause and lastingStarts. endTold is TEXT, so it needs a separate ALTER. createTables gets the same columns for new databases.

endTold belongs with the new migrationEnd and setEndTold overrides. migrationEnd returns m_end under the mutex. setEndTold clears the news flag and stores m_endKey, so a later start does not tell the same ending again. It returns early when the database is closed or the key is empty. failedCount must now include the CutShort state alongside Failed and Later, or those mails would vanish from the count shown to the user.

Tests should pin several things. With a Cistern that ends at once, repeated starts must not each launch Cistern once the cause has lasted long enough; counting the lines in cistern-starts should show this. Lists left unread must be read again before any mail, and mails that need them must stay Later while the lists are missing. An older status database must gain the columns and keep working. CutShort rows must be counted as failed. The end must be reported once.